When a Berserker leaves the fight or changes state, it switches off its vomit spray and clears the pointer. The spray is a particle system belonging to another object. During level teardown that object can be destroyed first, and the Berserker then writes through a dangling pointer, which the sanitizer reports. The spray should only be switched off while the particle manager still lists it. The pointer should still end up cleared in every case.

Today both CBerserker::LeaveFight and CBerserker::RequestState check only that vomitEffect is non-null before calling SetActive(false) and resetting it. A non-null pointer says nothing about whether the system still exists. When the level's objects go, the owner of the spray may be destroyed before the Berserker, so SetActive becomes a write to freed memory. CPatrol already handles the same problem for the corpse's smoke: DeathEffectAlive asks the particle manager whether it still Lists the deathEffect pointer. That check compares the pointer and never reads through it. I'll generalise it into a static StillListed that takes any system pointer, keep DeathEffectAlive as an inline wrapper over it, and use StillListed in both Berserker paths. The alternative would be having the owner notify the Berserker when it dies, but that needs new wiring. The listed check is already the project's pattern for borrowed systems.

Only the SetActive call is conditional; the pointer is cleared unconditionally, listed or not. The null case stays harmless because StillListed returns false. A missing manager instance also returns false. In the new Fight test, I'll register a spray with a local CParticleSysManager and flush it. That first case checks that LeaveFight deactivates a listed spray and nulls the pointer. The second case removes and deletes the system, then calls LeaveFight again, which must clear the pointer without touching freed memory.